The chunk worker takes its locks (the World lock, chunkMapLock, storeLock) through plain standard-library guards over recursive mutexes. Some of them are taken only when a condition holds, or are handed back from a helper as movable lock objects. The compiler's thread-safety checking cannot follow this, so nothing checks that a pass holds the World lock and chunkMapLock, in that order, before it touches chunks. I want this file's locking written so that the checker can verify it, using the project's scoped lock type. Lock order, which locks are held, and behaviour when there is no target World must not change.

Today `lockForPass` builds a `PassLocks` holding two `std::unique_lock<std::recursive_mutex>` members and returns it by value. It locks the target World's lock only if `targetWorld()` gives one, then locks `chunkMapLock`. `lightChunk` and `growTrees` keep the result in a const local for the whole pass. `storeChunk` and `storeGenerated` take `chunkMapLock` and then `storeLock` with `std::lock_guard`. `setLightingChunks` default-constructs a `unique_lock` and assigns it only when a World exists. The behaviour is right. The trouble is that a lock taken on a condition, or moved out of a function, is invisible to clang's thread-safety analysis. The analysis cannot prove that chunkMap or the neighbourhood is touched under the right locks.

The fix is to make every acquisition a scope the analysis understands. For the plain guards, I swap in `Orvel::ScopedLock` for the same mutexes in the same order. For `PassLocks`, returning locks by value is the part the checker cannot follow, so `PassLocks` gets its own constructor and destructor. The constructor takes the worker, stores `targetWorld()` and a pointer to `chunkMapLock`, and locks the World first (if there is one) and then the map. The destructor unlocks in reverse order. Lock order stays World before map, as the comment above it requires. The header declaration has to change to match. The type should probably also be non-copyable and non-movable, because a copy would unlock twice.

I could have kept `lockForPass` and returned a scoped lock. But a non-movable guard cannot be returned before C++17 guaranteed elision in every form, and the analysis still loses track across the call. A type that locks in its own constructor keeps acquire and release in one visible place.

`lightChunk` and `growTrees` are the entry points that take the locks. I split each one so the locked work sits in `lightHeldChunk` and `growHeldTrees`. A caller that already holds the pass locks can then run the work without taking them again. Each held variant can also carry an annotation stating what it requires, which is better than relying on recursive re-entry. Whether any caller already wants the held variants still needs a look. The rest of the worker (the wake-up logic, `saveWorldRecords`, serialization) is moving to the same scoped lock, so the analysis sees one consistent picture.

`setLightingChunks` is the one place where the condition itself has to change shape. When there is no World, I clear `neighbourhood` and return early, with no lock, exactly as before. When there is one, an unconditional `ScopedLock` on `w->lock` covers the clear. The branch that sets a chunk and returns is left alone. Another edge case is a World that goes away while a pass is running. `PassLocks` keeps the pointer it locked, so it unlocks that same World even if `targetWorld()` later returns something else. The old `unique_lock` behaved the same way.

A test should build with thread-safety warnings turned on and get none from this file. It should confirm that a light pass and a tree pass run with no target World and with one. It should check that both locks are free after a pass, for example by taking them from another thread straight afterwards. It should also check that a save waiting on the World lock still gets in between passes, and that `storeGenerated` still refuses duplicates under both locks.